Two of the Fetchpurge tests each repeat the same four steps. Each one clears the recorded message boxes, opens the window and asserts that it opened, selects the first entry in the list, and clicks download. The copies make the tests longer, and they can drift apart when one is edited and the other is not. I want that step written once in the test helper and used by both tests. Each test should keep checking exactly what it checks today.

The `Programa` test fixture already has small helpers. `Elige` selects a row in List1, `Descarga` clicks Command1, and `Archivo` and `Textos` read state back. Two tests still spell out the full sequence inline: "AFileLoadedButNotDeletedIsNotLoadedAgain…" and "AFileTheClockGrewAfterItsDeletionWasRefused…". Each clears `boxes.shown`, does `ASSERT_TRUE(w->Open())`, then `Elige(0)` and `Descarga()`, and only then inspects the single box that should appear. The sequence is identical in both places. It is also a natural unit of work, because the test counts boxes right afterwards, so forgetting to clear `boxes.shown` would silently break the count.

I'll add a member `AbreYDescarga` to `Programa` that performs those four steps in that order, with a one-line comment. One detail matters here: `ASSERT_TRUE` inside a void member function only returns from that helper, not from the test body. If `Open` fails, the test would carry on to `ASSERT_EQ(p.boxes.shown.size(), 1u)`. It still fails, because the failed `ASSERT_TRUE` is recorded against the test, so the only thing lost is an early stop. The helper must return void for `ASSERT_TRUE` to compile, which is why I don't make it return a bool for the caller to assert on. Callers could wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep the early stop. That doesn't seem worth the noise here, since the failure inside the helper is recorded anyway.

The test bodies otherwise keep their setup as it is, including constructing `p.w` and configuring the FTP server before the call. There are no new tests, since this is a refactor. The existing assertions on box count and box text should pass unchanged, which shows the behaviour stayed the same. Other tests that open and download row 0 in the same way could probably use the helper too, and I should look for them.